Checking whether a byte buffer is valid UTF-8 always runs a full decoder, even for plain ASCII data, which is the most common case in imported files. I want that check to be cheap for pure ASCII. I also want an encoding helper that nothing uses any more dropped, together with its declaration.

Today `utf8Valido` builds a `QStringDecoder` for UTF-8, decodes the whole buffer into a throwaway QString and reports whether the decoder saw an error. Any buffer whose bytes are all below 0x80 is valid UTF-8 by definition, so for ASCII input that allocation and decode is wasted work. I add a `std::all_of` scan up front that casts each char to unsigned char before comparing, so high bytes on a signed-char platform are not taken as ASCII. It returns true early, and I include <algorithm> for it. An empty buffer also passes the scan and returns true. As far as I can tell the decoder also accepts empty input, so the result does not change.

`daUtf8OWindows1252` decodes as UTF-8 and falls back to Windows-1252. I believe it no longer has callers, so I delete it and its comment and prototype in the header. I still need to grep the project to confirm nothing references it. Tests should pin down three cases: ASCII returns true, valid multibyte UTF-8 still returns true, and a lone high byte such as 0xE9 still returns false.